Two test suites for scaled drawing each carry their own copy of the same ink measurements: how far right ink reaches on a surface, and how many 2x2 cells of ink hold more than one colour. The copies are written differently: one is a file-local helper, another a lambda, another an inline loop. Someone reading one test cannot be sure the other measures the same thing, and a fix to one copy would miss the others. I want one shared definition that both suites use, with both tests asserting exactly what they assert now.

This test file defines a local `Cells` struct and `CountCells`, which walk the surface in 2x2 steps. For each cell holding ink (any pixel different from the given background), it counts the cell as inked, and as mixed if its four pixels are not all equal. Further down, `TextIsDrawnAtTheDeviceResolution` has an `inkRight` lambda that returns one past the rightmost pixel that is not 0xFFFFFFFF. The GDI scaling test file has its own `InkRight` helper with the same body. It also has an inline loop that skips all-white cells and counts inked and mixed cells the same way, only without a background parameter.

The copies drift in form but not in meaning. The right fix is to move both measures into one header under the tests/platform directory, in an `ink_test` namespace. The cell count keeps a background parameter because this file passes 0xFFFFFFFF explicitly. The GDI file calls it with the surface alone, so the background probably needs to default to white. The other file unpacks the result with a structured binding into `inked` and `mixed`, so the returned struct must keep exactly those two members in that order. I am not parametrising `InkRight`: every caller measures against white.

In this file I replace `Cells`/`CountCells` with `ink_test::InkCells`/`ink_test::CountInkCells` and the lambda with `ink_test::InkRight`. Then I delete the anonymous namespace, which held nothing else. In the GDI file I delete its `InkRight` and the inline loop and bring the shared names in with using-declarations. Its `Count` helper stays local because only that file uses it. The header needs its own includes for `Surface` and `std::max`, and it should be defined inline so both test binaries can include it without clashing.

No new test is needed. The point is that the existing assertions stay exactly as they are: more than 100 inked cells here and more than 50 there, mixed times three above inked, and the right edge within 12 of twice the small one. Each shared measure must compute precisely what the copies did. In particular the edge case matters: an odd trailing row or column is not scanned by the cell count, just as before.